The file-list page of the video repair window has no language button, unlike the other pages. Users on that page cannot see the flag button or reach the language choice from it. Please give the page a language button in its top bar. It should look right at 96, 125 and 144 DPI, show a disabled look when it is disabled, hide the menu arrow, and carry a translated "Languages" tooltip. The language switch supplies its menu.

In the VideoRepairWindow constructor, SetImages() runs first. After it, a table of object names and tooltips (BackBtn, AbutBtn_1, AbutBtn_2 and so on) sets tooltips on existing buttons. Nothing creates a language button on AddFile_frame. I plan to create a QPushButton there with Make<QPushButton>, named "LanguageBtn_1" so it follows the numbering of the other per-page buttons. I place it with ScaleByDpi(70), ScaleByDpi(40) and a 20×20 size scaled the same way. I set its tooltip directly through QCoreApplication::translate with the "VideoRepairWindow" context rather than adding a row to the tips table. The table probably only touches buttons that already exist. Still, I need to check how it looks them up before deciding whether an entry there would also work.

For the artwork, I branch on DpiImageFolderName(DpiScale) and write a stylesheet for each of the "96-DPI", "125-DPI" and "144-DPI" folders. The bitmap file names differ per folder ("Lang- Flag 1.bmp", "… 125 hot.bmp", "… 150 hot.bmp"), so one path template cannot cover them. Each stylesheet also sets a disabled border image and hides the menu-indicator. Any other folder name gets no stylesheet, and that case deserves a look. A test should check that a button named LanguageBtn_1 exists as a child of AddFile_frame and carries the expected tooltip. The menu is wired up elsewhere by the language switch and still needs checking there.